An installer run can take many minutes, and the log says nothing while it waits. When the run hits its time limit, nobody can tell why the product failed. The log should report progress now and then, state the limit in readable words, and record a timed-out run as the product's problem.

Today the installer job starts the run and waits, and the log stays silent until the run ends. A stopped run leaves no reason behind. I am giving the job progress lines at a fixed interval and a remembered problem per product that clears when the next run of it begins. Both need the limit phrased for people, as in "30 minutes" or "1 minute". Tests shorten the times, so the phrasing also has to cope with odd values like 90000 or 1500 ms.

In this test file I pin down the describeWait rules through Job. Whole minutes read as minutes, with the singular at 1. Anything else that is whole seconds reads as seconds, so 90000 gives "90 seconds" rather than a mixed form. A fraction falls back to one decimal, so 1500 gives "1.5 seconds". Job::defaultTimeoutMs must stay "30 minutes", because that is the wording the header promises for the problem text.